Start-up is slower than it needs to be. Every texture file of the frame and icon sets is decoded on the main thread, one after another, only after the display is open and the game instance is built. The texture files should be decoded in parallel with that earlier start-up work. The loaded textures must come out the same as before: the same sizes, smoothing, repeat flags and missing records. Add a test that checks this.

At present `TextureRecord::load` makes an `sf::Texture` and calls `loadFromFile`, so all decoding happens during `loadGeneralTextures`, which needs a display. Decoding a PNG into an `sf::Image` does not need a display, so that work can start at the top of `startGame` and run on other threads while the desktop mode is read and `GameInstance` is built. I plan a small preload facility with `start`, `take`, `pending` and `finish`. `load` asks it for a decoded image. If it gets one, it uses `loadFromImage`. Otherwise it falls back to `loadFromFile`, so any file the preload skipped or failed on still loads the old way. To get the list of files to preload, I add `allTextureFiles`, which walks both spec sets through `texturePath` in load order. That way the preload and the loader use the same paths.

The test should pin down three things. First, after `start` on a temp asset tree with three PNGs, `pending` reports 3. Second, after `loadGeneralTextures`, `pending` is 0, which shows every texture came from the preload rather than from disk. Third, the results match the direct path: id 93 is 2×3, id 41 is 5×5, and id 91 is repeated and smooth. Id 94 stays null because its file is missing. `finish` is called in the test too, so no worker state leaks into later tests.